On the status page, ticking "Only Used" in the same Save Changes as editing rows drops those edits. If an unused row is marked Used or renamed in that post, the edit is lost. A save should keep edits to every row the user was actually looking at.

Today SaveItems calls BuildItemTable(2), and BuildItemTable filters with ctx_.settings.values().show_only_used. SaveDisplaySettings probably runs first and stores the newly posted "Only Used" value. The save then walks a table that has already dropped the unused rows the user just edited, so marking row 8 Used or renaming row 10 is silently skipped.

The filter should follow what was on screen. I'll record ShowOnlyUsed in as_shown_ next to the other "as shown" flags. BuildItemTable will take the filter as a parameter, and SaveItems will pass as_shown_.ShowOnlyUsed. Rendering still needs to pass the current setting. FormatScreen has to record the flag where it fills in the other as_shown_ fields, and that spot still needs a look. I'm also splitting FormatScreen into page-order helpers, since it is long.

A test should start with Only Used off and row 10 unused. Then one post ticks Only Used, marks row 8 Used and renames row 10, and the test checks both edits stick.